On the sign-in screen, a remembered activation code is read back asynchronously for the server address. If the user edits the address before the answer comes back, the code remembered for the old address is still filled in and the box checked. A remembered code should only be applied to the address it was remembered for.

Today _start_remembered_sign_in disables the remember_code box and calls memory_->read_code with the current server_input text. The callback then checks only four things before checking the box and using the code: that the result is available, that the result code is non-empty, that the stack is still on page 0, and that the activation button is enabled. It never re-reads the address. The read is asynchronous, so the user can type a different server in the meantime, and the old server's code then lands on the new one.

I capture the address in a local before the call and pass it into the lambda by value. In the callback, beside the existing guards, I bail out when the current server_input text no longer equals that address. Comparing against a captured copy is more direct than trying to cancel the read. The availability branch still runs either way, so the box is re-enabled when a store exists. A test should change the address before the callback fires and assert the box stays unchecked and no code is applied. A second case should edit the address and then restore it before the callback, and expect the code to be applied.